The print tests still read their pages from a fixed output file that the printer writes on its own. A user never gets that: the desktop the tests run on has no printer, so pages only reach a file when the user picks "Print to File (PDF)" in the print dialog and names the file. The rich text box print tests should follow the same path. Their pages should go to a PDF file chosen the way the dialog chooses it, and the tests should read back exactly that file. That way they check what a user would actually get.

Today the rich text box print tests take the shared `Printer()`, call `SelPrint` or `printAll` on it, end the document, and then open whatever `printerOutputFile()` names. That path is something the printer decides by itself. It has no counterpart in what the user does. Elsewhere the printer tests now pick the file through the print dialog, and the application tests use `script().printToFile(...)`. So this file is probably the last place that depends on that implicit output location. The helper itself is probably on its way out, and these tests have to stop depending on it first.

These tests do not go through the print dialog. They drive `SelPrint` on the `VBPrinter` directly, because what they check is how the text is laid out on the page. Running the whole dialog here, as the printer fixture does with its own local helper, would pull that machinery into tests that have nothing to do with it. The smallest honest step is to do what the dialog's "Print to File (PDF)" choice amounts to: set the output file name on the underlying `QPrinter` through `p.qprinter()`. The file then sits in the scratch folder, named `printed.pdf` as in the other suites. Calling `setOutputFileName` needs the `QPrinter` header, so that include comes in. I put a short comment at the call in the first two tests so that a reader sees it stands for the user's dialog choice.

`Printer()` is a single shared object, so whatever output name one test sets may still be there in the next. Each test therefore sets its own name before printing and does not rely on a value left behind. `SelPrintPrintsTheSelectionOrTheWholeText` prints three times into the same file. Each `EndDoc` has to replace the earlier contents, and each read has to see only the latest print. The printer tests check elsewhere that `EndDoc` replaces an earlier output whole, and this test relies on that. The test that continues over pages prints a heading before `SelPrint`, so the output name has to be set before that first `Print` call, not just before `SelPrint`. The same holds for the long-line test before its `SelPrint`.

Nothing about the layout itself changes. The selection-only text and the whole text stay the same, the heading stays on page one with the body continuing past page one, and long lines still break only where the page is full. Only the source of the PDF moves. Every `readPdf(printerOutputFile())` in this file becomes `readPdf(out)`, and I should search for any remaining use of the helper before it can be removed.

Together the tests should pin down that the pages land in the chosen file and nowhere else, and that the page text comes out the same through the new path. `SelPrint` should print only the selection, "second line". With the selection starting at zero it should print all three lines, and `printAll` should ignore the selection. The multi-page test should keep checking the page count and the heading's position. The long-line test should keep assembling lines from all pages. If these pass reading `out`, the choice of file is wired through correctly.